The store's cached SQLite statements can stay mid-result after a call returns. That keeps a read open on the file, so a checkpoint cannot copy the whole WAL log and the -wal file keeps growing. Every cached statement should be reset once each use of it ends, so checkpoints can copy the whole log.

Right now the engine hands out cached statements as a plain SqlStatement reference. A caller steps through rows and may return before the statement is done, for example after reading one row in getDocument. Nothing resets the statement afterwards. A statement that is mid-result holds a read of the file, and no checkpoint copies the log past what that read sees. I want the reset tied to scope, not added by hand after every use, because hand-placed resets are easy to forget and skipped on exceptions.

So I'm adding a small non-copyable holder that borrows the statement and resets it in its destructor. It also gives -> and * access, so call sites change little: the declaration and each line that uses the statement. engine_.cached probably has to return something this holder can be built from, and every caller, including the select in the document write path, needs converting. A test should check that after a partial read, a checkpoint copies the whole log.